Every attribute writer in the HDF helper code (string, string list, int, double array) repeats the same create-attribute, write, close-attribute, close-space sequence, each with its own error bookkeeping. The copies drift easily. A fix to failure handling in one writer has to be made four times, and a missed spot can leak a handle or lose a failure bit. I want the attribute writers to share one path for that sequence. What each one writes and reports must stay as it is: same attributes, same return values, same failure reporting.

Today each of `writeStringAttribute`, `writeStringListAttribute`, `writeIntAttribute` and `writeDoubleArrayAttribute` builds a dataspace itself and folds `failed(space)` into a status. It then calls `H5Acreate2` and, only if the attribute id is non-negative, calls `H5Awrite` and `H5Aclose`. It closes the space only when the space id is non-negative. The string writers also copy `H5T_C_S1`, set its size, and close that type at the end. After that, every writer reports through `REPORT_FAILURE()` when the accumulated status is non-zero and returns `status == 0`. The middle part is identical in all four apart from the object, name, type, space and data pointer.

I'll pull that middle part into a file-local function next to `closeSpace` and `chunkRows`. It takes the object, name, type, a space id and a data pointer, and returns the OR of the failure bits. Two alternatives are obvious from the code. I could pass a rank and dims and build the space inside. But the string list writer picks scalar or simple depending on `list.size() == 1`, and the double array writer picks rank 1 or 2 from `m`, so building the space at the call site keeps that choice where it already is. I could also hand over the whole dataset record. But `writeStringAttribute` takes a raw `hid_t object`, so a plain `hid_t` fits every caller.

The helper will take ownership of the space. It checks `failed(space)` itself and closes the space only if the id is non-negative. That lets callers pass `H5Screate(H5S_SCALAR)` inline. A negative space id still goes to `H5Acreate2`, which fails, so the attribute branch is skipped and only valid handles get closed. The old code behaves the same way. The type stays with the caller, because the native types must not be closed and the string callers already close their copied type. The status that comes back is ORed into the caller's status, so a failure while building the type still counts.

The status bits end up the same. In the string writers the space failure now comes from inside the helper rather than from the caller, but the OR result doesn't change. `writeIntAttribute` passes `&value`, which points to a parameter that lives for the whole call, so it stays valid during `H5Awrite`. `writeDoubleArrayAttribute` passes `values` as before. The order of cleanup stays as it is: attribute, then space, then type. That is the same order as now.

Nothing outside this file calls the new function, since it is file-local. Other writers in the file that create attributes by hand probably deserve a look later, but I'll keep this change to the four. The test helpers are being unified at the same time: a shared `KestrovaRig::configText` replaces three copies of config text builders. That is separate from this refactor and doesn't touch the HDF code.

Tests should confirm that each attribute kind reads back with the same type, shape and value. That means a scalar string, a one-element list stored as scalar, a multi-element list as a 1-D array, an int scalar, and a double array with `m == 1` as rank 1 and `m > 1` as rank 2. A failure case is worth covering too: writing an attribute name that already exists on the dataset should make the writer return false and report, without leaking the space or the type.